The G.722 and aptX ISDN call tests each carry their own copy of the same check. It takes the bytes received, cuts them into 192-byte pieces and looks for each piece in the sent stream, later than the piece found before it. The two copies are the same apart from the comments around them. When someone fixes or tunes this check, or adds a test for another codec, they have to find every copy and keep them all in step. One shared version is wanted, with the same results as today, so each codec test only states its own expectations.

Right now RunG722Call and RunAptxCall each build the sent stream by joining `blocks` into one vector. Each then walks `call.received` in 192-byte steps while `k + 192 <= call.received.size()`, so a partial tail is never counted. Every step bumps `total`. It runs `std::search` from the current offset `at` to the end of the stream, and a piece that is found moves `at` to just past the match and bumps `found`. A piece that is not found leaves `at` where it was, so the search for the next piece still starts after the last good match. That is what lets a piece lying across an idle-fill gap be missed while the pieces after it still line up. The two loops match token for token; only the comments and the printf labels ("blocks=" and "pieces=") differ.

The problem is only duplication. Fixing one copy and forgetting the other would leave the two codecs judged by different rules, and a third codec would probably bring a third copy. I plan to move the loop into a free function in the file's anonymous namespace, near G722Tone. It takes the blocks and the received bytes and returns the pair (total, found). Each caller unpacks that with a structured binding, so the names `total` and `found` below stay as they are. The printf lines, ExpectAtLeast and ExpectLossWithinStarvation (fed `total - found`) keep reading the same values.

I could also fold the printf or the two expectations into the helper. But the thresholds (40 against 30), the per-starve constants and the labels differ by codec, and the expectations need `call`. Keeping the helper to pure counting makes it easy to read and to reuse. I also keep it returning counts, not a bool, because the callers need both numbers.

The 192-byte piece size stays hard-coded inside the helper. Both callers use 192 today, and G.722 checks `frameBytes` against 192. Turning it into a parameter can wait until some codec needs a different size. The casts to `long` for iterator offsets stay as they are so the arithmetic matches. The helper takes both arguments by const reference; it copies only the joined stream, which each caller used to build itself anyway.

Edge cases keep their current behaviour. Empty `received` gives {0, 0}. When `at` reaches the end of the stream, the search range is empty and later pieces count as not found. A received buffer shorter than 192 bytes yields no pieces. Since the search always starts at `at` and `at` only moves forward, a repeated pattern in the tone cannot match at an earlier place in the stream. Because the code moves unchanged, nothing about what counts as in order changes.

For testing, the G.722 and aptX cases should pass as they do now and print the same numbers. A small direct test of the helper would fix its behaviour in place. With blocks [A B C] and received A C it should give {2, 2}. With a gap-straddling piece in the middle it should give that piece as missing while the pieces on either side are still found. A trailing partial piece should not count toward the total.